The benchmark only measures ordinary conditions: a full-sized settings store and a 100-sheet page. Nothing tells us how the band and its helper behave when the stored settings are far beyond anything a user would build, or when a page is built to hurt. Saving a store with around a hundred thousand added sheets currently takes minutes. We want the benchmark to time loading, navigating, and saving with such a store, and a deliberately hostile page. Each step gets a clear target and a met or not-met verdict, so that slow paths like this show up before users hit them.

Right now the benchmark times the hook procedure against an empty hook and a top-level navigation on a 100-sheet page. It prints a verdict line for each against kHookTargetNs and kRoutingTargetMs. It also writes a full store through writeFullStore, which fills LinkType entries with shortcuts and calls saveAll. None of this reaches extreme sizes. So the cost of loading, applying and rewriting a store with a hundred thousand AddSheet entries is never measured. The same goes for a page whose contents are pathological.

The concrete trigger is the save path. Clearing a registry group before rewriting it enumerates value zero and deletes it, over and over. With a hundred thousand values the registry closes the gap on every deletion, and that took minutes. The fix belongs in the settings storage code. The clearing should delete from the last index, using the count from RegQueryInfoKeyW. After that, a sweep from index zero catches values another window added meanwhile. My part here is the benchmark that would have caught it and keeps it caught. That means one run that loads, one that navigates, and one that saves over a huge store, each against a generous target of ten seconds. The target is a ceiling that separates "slow" from "pathological", not a tuned median. A single run suffices at those magnitudes; repeating like the routing batches would only stretch the benchmark out.

For the huge store I resize AddSheet to a hundred thousand entries with distinct titles and file names, then save. Next I construct a Window and time the constructor, which covers band and helper load. Then one playPageLoad plus pump, which adds every sheet. For the save I load a fresh store and change the first title so the write is not trivially a no-op, then time saveAll. Afterward I call deleteRootKey so later runs are not poisoned by the giant store.

The hostile page is a separate function. It has a 10 KB address and a title of ampersands and tabs. It has ten thousand sheets whose titles are runs of ampersands or tabs, and a hundred thousand anchors pointing back into the page, every tenth marked as next. It also has a frame that denies access and one whose get_document fails through failMethod. I time a navigation, then Control+Z twice to toggle stylesheets off and on. Then Control+U for manual cruise. The keys are delivered as posted key-down and key-up messages to the document window, with Control wrapped around the key, then pumped. That is the way the keyboard really delivers them, so the hook sees a realistic sequence. The verdict takes the worst of the three against a five-second target.

Edge cases I care about are these. The denied and failing frames must not abort enumeration of the rest. Ampersands must not be mishandled as menu mnemonics at this scale. The save must still remove stale entries. The fault-injection helper also needs a look. The failure helper should check the plain method through the injecting path, and the method-with-argument form only through configuration. Otherwise failMethod on a frame's get_document may not behave as the hostile page assumes.

Both new scenarios run after the existing routing report, inside the same block, so they only run once the library has loaded. The order is the hostile page first, then the huge store. The huge store deletes the root key at its end, so it leaves the registry clean for whatever follows.